Recognition's index of forms is attached to the verb database by mutating it: every program has to build it into a non-const CBaseVerbes before an analyser can be made, and the command line builds it lazily. The database should stay read-only and shared. Recognition should own its index, and analysers should be built over recognition rather than over a mutable base.

Today the interactive application calls ConstruitIndexFormes(*base) before making the search page's CAnalyseur from the base. That ties the analyser to a base that someone has already mutated. The command-line conjugation command needs a non-const CBaseVerbes only so that Reconnait can build the index on first use. The test helper hands out a mutable shared base for the same reason. I put the index in a CReconnaisseur constructed from a const base, and CAnalyseur takes the recognizer. Here I create the recognizer where the index used to be built and pass it to the analyser.

The ordering matters at shutdown. The analyser holds onto the recognizer, which holds onto the base, so I reset analyseur, then reconnaisseur, then base. The quiz probably builds its own analyser too and needs a look, since it has to get the recognizer somehow. Tests should confirm that analysers built over a shared recognizer still read the same forms, including keyboard hyphens, and that an infinitive alone never builds the recognizer on the command line.